The benchmark comparisons are skewed by when and how they run. Every side-by-side measurement begins cold, so the first iteration pays first-touch costs that the others do not. The 8192×8192 save is judged against a fread into memory the process already holds, which is not what a program reading the file would do. Its disk writes also keep going in the background while the in-memory benchmarks after it run. I want ratios that compare like with like, a save measured against a fresh read with the in-place read still visible, and no leftover disk activity during the other measurements.

Today SideBySide goes straight into the state loop. In each iteration it runs peer and subject once and takes the subject's wall-clock time as the iteration time. With few iterations, and the 8192 benchmarks have only 5 or 3, one cold first pass can move the average a lot: page faults on new buffers, file cache, lazy setup. I will give SideBySide one untimed run of peer and then subject before the loop. It stays on by default through a warmUp parameter, so every caller gets it without edits. A caller whose warm-up would do harm can turn it off.

BM_SaveBMP_8192 is such a caller. An untimed save writes another 8192×8192×3-byte file and ends with an fsync, and it would probably leave write-back going into the first timed iteration. So I pass false there. The peer is the bigger issue. The save is currently compared with FreadWholeFile(path), a read whose target memory apparently is already in place, while a real reader would allocate fresh memory. The peer therefore looks faster than it should, and the 0.4 goal judges the save too harshly.

I considered swapping the peer for the fresh read alone. But the in-place figure is still worth seeing, and the other benchmarks may rely on it. So the peer lambda does both reads. It times the in-place read, FreadWholeFile(path, true), by itself and adds it to warmWall and warmRuns, then does the fresh read, FreadWholeFile(path, false). I think the bool chooses memory already in place versus new, and that helper and its callers still need a look. After the loop I take the average in-place time out of peerWall, recompute wall as peerWall over subjectWall, and report that as the judged ratio. The in-place ratio goes into the same summary line as an extra note. Report gets an optional extra string, added just before the closing parenthesis of the snprintf line, so the other callers are unchanged. The line buffer is 512 bytes and the extra 128. A long name plus the note should still fit, and snprintf truncates anyway.

There are two edge cases. The division by warmRuns needs at least one peer run. Iterations(3) fixes that, but if someone drops that, a zero-iteration run would divide by zero, so I keep the fixed count. Also, I subtract an average rather than each iteration's own in-place time. That is an approximation, and fine because the two reads go through the same path. Only wall figures are corrected. cpu and peerCpu still include both reads, and the save is judged by wall, so that is acceptable, but the cpu numbers shown for this line overstate the peer.

Registration order matters too. The save's fsync returns, but the OS may keep flushing other data for a while and disturb the benchmarks that follow. I move BM_SaveBMP_8192 to just before BM_PeakMemory and note why. Peak memory is measured by its own means and is not a ratio, so it probably minds the background writes least.

To check the result, I want the save line to print a lower "against fread into memory in place" ratio next to the judged one, and "met" or "NOT MET" to follow the fresh-read ratio. I also want the ratio and ratio_wall counters to hold the corrected value. The other benchmarks should show less spread in their first iteration now that they are warmed up.